When a title's checking account is set to have its slips printed by the outside slip component (UTILIZA_COBREBEMX), slip printing stops. A message says the component is not available, and the whole run aborts. This happens both in the per-title generation path and in the direct laser print. One such account in a selection blocks every other title, including titles from other banks that the engine could print. Those titles should instead be handed to the outside component, which prints them, and the run should carry on with the remaining titles as before.

Right now GeraBoletoTitulo and B_ImpressaoLaserClick do the same thing when UTILIZA_COBREBEMX is 1 on the current row of Q_Impressao_Boleto_Laser. Each shows an error with the title number and throws Abort. The check runs after the nosso número checks and before PreencheTitulo, so the component path was probably always meant to branch off at that point. The cause is simply that the component was never wired in. Now there is an interface for it, DadosContaCobreBemX, DadosDocumentoCobreBemX, LayoutHTMLBancoCobreBemX and ImprimeBoletoCobreBemX, and I can call it.

I'll write one protected member, ImprimeTituloCobreBemX, and call it from both places so they can't drift apart. In GeraBoletoTitulo it returns true after printing, so the caller sees a title handled. That title gets no stored slip and no merge entry, because the component prints it itself. In the laser loop it does `continue`. I could have folded the component case into the engine's own slip-building path, but the engine produces a PDF to store, and the component wants account and document data instead. Keeping it as a separate early exit is simpler, and it leaves the engine path alone.

The helper needs its own data. I reopen Q_ParametrosFinanceiro and Q_Parametros for the title's CODIGO_EMPRESA. I can't rely on those queries already being positioned, because the laser loop may not open them at this point. I call PreencheTitulo(0) so m_observacaoTitulo has its placeholders filled the way the engine slip would show them. The account data comes from Q_AgenciaBoleto for the agency, and from the main query for the account, cedente code, finance email and company name. The document data comes from the main query: client, address, due date, value, mora, fine and discount. The layout comes from Codigo_Banco, and the nosso número is NumeroBoletoTitulo.

Edge cases. CAMINHO_IMAGENS_COBREBEMX may be missing because the parameters row is empty or the column is null. In that case the image path must be a null QVariant, not an empty string, so the component can tell "not set" apart from "set to nothing". The same goes for DESCONTO_ABATIMENTO_BOLETO: an empty Q_Parametros counts as false. The nosso número must already be drawn before the branch. In GeraBoletoTitulo that happens earlier inside the caller's savepoint, so the component receives a committed-in-context number. I still need to check that the laser path also has NumeroBoletoTitulo set for this title before the branch.

Other places need changes too. The header gets the declaration. This file and the test include CobreBemX.h. I should check that nothing downstream treats a true return with no stored slip as an error. For instance, the merged print over the stored paths should just skip these titles.

The test points the component library at a fake that logs calls to a JSONL file named by an environment variable. It flags account 10 as using the component, sets an image path, clears the stored slips for 9001–9003, and runs GerenciarGeracaoBoleto to send. It should pin down four things: the run succeeds, the component is called once per component title (two ImprimeBoletosSemPreview records), no stored slip exists for 9001 and 9002, and 9003, from the other account, is still stored. The test also resets the account flag so the fixtures stay clean for later tests.